A segment's description cannot be edited from the timeline view today. Double-clicking a segment should ask for new description text, prefilled with the current one. The entry should be trimmed of surrounding whitespace, applied as a single undoable step, and should mark the segment as edited. Cancelling the prompt, or confirming text that matches the current description, should change nothing and leave nothing on the undo history.

The timeline view already sends edits such as class changes and speed changes through named undo commands ("Change Class", "Set Speed"). I will probably find no double-click handling at all, so there is no way to touch a segment's description. I plan to handle the double-click by hit-testing the segment under the cursor. I will open a text prompt titled "Segment Description" that is prefilled with the current text. When it is accepted, I trim the result. I push an "Edit Description" command only when the trimmed text differs from the current description. Going through the command path, and not writing the field directly, keeps undo and redo working and sets the segment's `edited` flag the same way the other edits do. Editing the description inline on the canvas would be a lot more work for little gain.

The cases to get right are a cancelled dialog, an unchanged value, and padded input. A no-op edit must not push an empty command or flip `edited`. I still need to decide what a trimmed empty string should do, because the tests do not cover it. The data-driven test uses a modal answerer that either fills in and accepts the input dialog or dismisses it. It double-clicks at (450, 50), which is segment 2, described as "Idle" in the fixture. It checks that exactly one dialog appears with the expected title, and it checks the resulting description, the command list and the edited flag.